Popup windows should close when the user clicks away from them. Today that behaviour is coded separately in several places. The editor uses its own helper, while the admin about box and the shared popup window each handle activation changes by hand. I want one shared behaviour that every window uses, so they all act the same way.

The editor's preview window installs HideOnFocusLoss, a helper that lives only in the editor. It filters the window's events. Once the window has been active, losing activation hides it. PopupWindow and the admin AboutBox copy this idea in their own changeEvent overrides. One hides, the other calls accept(). Their version also lacks the "had focus" guard, so a window that never became active could react differently. The cause is just that the helper sits in the editor, so the other apps could not reach it.

I'm moving it into the common UI library as CloseOnFocusLoss in namespace examora. It takes an optional close callback that defaults to hiding. That way the admin AboutBox can pass accept() instead of keeping its own override. In this file only the include and the constructor call change. Behaviour stays the same, because the default still hides. The build files probably need updating for the moved source. A test should check that the window closes only after it has first been active and then loses activation, and that a custom callback is called in place of hide.